Numbers in input error messages are formatted by two separate helpers. One is a static member of the reader class and writes the value through a string stream. The other is a free function in the run checks and prints it with six significant digits. Messages about the same event file can therefore come from different formatting code, and any future change to how numbers look has to be made twice. I want a single shared rule for showing a number, used by the reading, timing and step messages as well as the run checks, so that all of them agree.

Today the drop timing and step checks in this file, such as drop_timing, step_named, refuse_steps and time_steps, build their messages with Reader::shown_number. That helper writes the double into a std::ostringstream with default settings. refuse_steps goes further and binds a local alias, const auto shown = Reader::shown_number, so its messages read more briefly. The run checks elsewhere have their own shown(double), which formats with snprintf and "%.6g" and is documented as "six significant digits". A stream's default precision is also six in general notation, so the two probably agree on most values. Even so, they are two separate pieces of code with nothing tying them together, and the aliasing in refuse_steps shows that the short name is the one people actually want.

The fix is to keep one function and give it one home. The snprintf version already has a clear contract and a comment that says so, so I keep it and move it out of the run checks. Its declaration goes into the header that declares InputError and Kind, since both the reader and the run checks probably include that header. The definition sits in the event reading source, just before read_event_file, and outside the anonymous namespace so that other translation units can link to it. That source now needs <cstdio>, and the run checks source no longer does. The run checks header drops its copy of the declaration, because keeping both would duplicate it.

I considered keeping Reader::shown_number and having the run checks call it instead. That would tie the run checks to the reader class just to format a number, and the stream-based body carries more machinery than a fixed "%.6g". A free function in the namespace suits both callers. The other option was to leave both helpers and have one forward to the other. That still leaves two names for one idea, so I remove the static member outright, and the compiler will then point out every caller I miss.

Every call in this file becomes shown(...). That covers the step count and step size in drop_timing, the pulse window in refuse, the dt string in step_named, and the record step message in time_steps. The local alias in refuse_steps goes away, because the free function now has the same name. Inside Reader, checked and the duplicate-value check switch to shown as well. In read_event, a local std::string named shown holds the key name "event.output_start" or "event.output_length". It would shadow the function inside that loop, and the same loop body calls shown(e.start). I rename that variable to name, and its text does not change.

The edge cases are the values these messages actually print. Very large and very small numbers, such as kLargestAbscissa, the float-max bound and the 1e-10 step floor, need exponent notation. Step counts up to the 1e7 limit run to seven or eight digits, and with six significant digits they print as 1e+07, for example. Negative times need to come out correctly too. A 32-byte buffer is ample for "%.6g" of any finite double, and checked already turns away nan and inf before it formats a value.

A test should pin down a few exact message strings. One is the drop step-count refusal with a large n. Another is the damping bounds message showing kLeastDamping and kMostDamping. A third is a step_named text such as "drop.step = 0.001 s". Together they confirm that the reading and run-check paths print identical text for the same value. I would also check that the whole project builds once shown_number is gone, which shows that no caller still uses the old name.